Prompts whose caption carries an '&' access key show the key only as plain text, and Alt plus that letter does nothing. A prompt's access key should move focus to the entry or other focusable control after it, with the letter marked as a mnemonic.

Today showControlState always sets a Prompt's QLabel text to plainCaption of the Text property. So "Statement &Date:" appears as "Statement Date:", the label has no buddy, and the access key is lost. I want the label to get the next focusable control in window order as its buddy. That is the control after the prompt in window_.controls() that passes isFocusableType and has a widget. When a buddy exists, the label should show mnemonicCaption, so Qt handles Alt+letter. Prompts without '&', or with nothing focusable after them, keep the plain caption. Keeping the plain caption then avoids showing a mnemonic that leads nowhere.

The buddy has to be set in build(), after every widget exists. Setting it per control while creating widgets would be too early, because the following control would not yet exist. showControlState then checks buddy() to choose the caption form. The test should pin the label text "Statement &Date:" and that its buddy is the kDate widget.